The daemon's access-point command lets a client list stations, join one, or make one leave, but nothing else. Tests also need to make a joined station go idle or report a MIC failure, so those station events can be driven on demand.

Right now the access-point command handler accepts only "list", "join" and "leave". For "leave" it parses the "mac" field, calls LeaveStation on the adapter's emulator, and returns an error naming the MAC if no such station has joined. Any other op gets the error "\"op\" must be list, join or leave". The emulator now has IdleStation and StationMicFailure, which forward to the access point's Idle and MicFailure and return false for an unknown station. Clients have no way to reach them.

Idle and mic-failure take the same input as leave and fail the same way, so I'm folding all three into the existing leave branch. A single MAC parse picks the emulator call by op and reports the same "has joined" error. That beats copying the branch twice. The op error text needs to list the two new ops. Tests should check that each new op returns status for a joined station. They should also cover the error for an unknown MAC, a bad "mac" value, and an unrecognised op.